The KelApp header and its implementation carry repeated copies of the same code. The forward declarations of GroupTrees, ParaBackup and ListSearch appear several times. So do the unique_ptr members trees, paraBackup and search, and the CountRegLibSelection callback. The constructor builds the group trees, parameter backup and search objects more than once, and the destructor resets them more than once. Each piece should exist exactly once so the class compiles cleanly and its wiring is unambiguous.

In the header, the forward declarations, the trees, paraBackup and search members and the CountRegLibSelection std::function are each written more than once. Repeated forward declarations are harmless. Repeated data members are a redeclaration error, though, so the class cannot compile as it stands. In the implementation, the constructor block "Group trees, parameter backup files, search and cell painting" is pasted several times. It creates a GroupTrees, wires it, assigns BuildParaTree and BuildStateTree, and repeats the same for ParaBackup and, in some copies, ListSearch. Each repeat replaces the previous object, and the earlier wireWindow and wireDispatcher calls were probably made on objects that are then destroyed. That could leave window or dispatcher callbacks pointing at freed objects. The destructor resets the three pointers several times, and the includes are duplicated as well.

I keep one declaration of each member and one copy of each include. The constructor should build and wire trees once, then paraBackup, then search. The destructor keeps a single search, paraBackup, trees reset order, so objects that hold references to trees go first. I am not choosing among the copies, because each repeated statement matches its other copies word for word. Afterward, a build plus a check that each list's buttons and the dispatcher respond only once would confirm the wiring.